The decoder keeps its own private copies of two things the rest of the project needs too. One is the function code that means "right button". The other is the lookup that picks the assignment list of a profile for a given kind of control. An end-to-end demo harness now needs the same function codes and assignment lookup to drive and check behaviour. Duplicated definitions invite drift, where the harness and the decoder disagree about what code 2 means. These definitions should live in one shared place, and the decoder should use them, with unchanged behaviour.

Right now the decoder defines its own `kFunctionRightButton = 2` next to `kClassKrita` and `kDialEntriesPerHalf`. It also has a file-local `ListOf` that switches on `AssignmentKind` to return the matching `AssignmentList` of an `AppProfile`: pen buttons, hotkeys, softkeys, dial or touch. If the switch falls through, it returns touch. `Entry` uses `ListOf` to fetch an assignment by index, returning null when the profile is missing or the index is out of range. `WinTabStatus` compares the global profile's first and second pen-button functions against the right-button code. That check decides whether Krita sees the first barrel bit without the tip.

The need comes from outside the decoder. The demo harness now includes a shared function-code header, so the code number has to live somewhere common. The list selector sits naturally beside `AssignmentKind` in the shared messages header, as an inline `AssignmentsOf` with the same switch and the same touch fallback. A copy in each consumer would let the meanings diverge. So I'm removing the local constant and the local function instead of keeping them as aliases. Keeping them would leave two spellings of the same thing.

What has to change in the decoder is small. It includes "common/function_codes.h", uses `corvex::kFunctionRightButton` in both comparisons in `WinTabStatus`, and has `Entry` call `AssignmentsOf`. `kClassKrita` and `kDialEntriesPerHalf` stay local because nothing else needs them. I should still check that the shared header gives the right-button code the value 2 that the decoder relied on. A different value would quietly change which barrel presses reach Krita as a right click. I also want to check that no other file in this module still calls `ListOf`.

Tests should pin down that behaviour is identical. A pen button mapped to the right-button function, pressed on barrel 1 or barrel 2, should still produce status with the tip cleared and barrel 1 set. Otherwise the status should still be masked with 0xF1. `Entry` should still return null for a missing profile or an index past the end of any list kind.